The artifact cache charges each lazy row slot at 24 bytes, but a row slot really holds its fill state, a words pointer, its own mutex, its own condition variable, a shared row pointer and an error pointer. That is far more than it is charged. On automata with many states, the memory the cache thinks it retains is well below what it really holds. The slot should fit in the bytes it is charged for, with any fixed locking overhead counted too. Concurrent filling of different states' rows must still proceed in parallel, and a refused serving permit must still leave the slot empty for waiters to retry.

Today a RowSlot carries an atomic Fill, the cached words pointer, a std::mutex, a std::condition_variable, a shared_ptr to the TokenMask and a unique_ptr to the EngineError. The fill protocol in fill_slot locks the slot's own mutex, marks the slot Building, computes outside the lock, and publishes under it. BuildingGuard resets the slot to Empty and notifies when the initialiser unwinds, so that waiters can retry after a refused permit. Meanwhile artifact_retained_bytes charges kRowSlotChargeBytes per slot, which the comment describes as 24 bytes a slot. A mutex and a condition variable alone are probably far beyond that on common platforms, so the charge undercounts every slot.

The locking is the bulk of the size, and it is idle almost all the time. It is held only to claim a slot and to publish its outcome. So I move it off the slot into a fixed array of lock stripes on LazyRowCache, indexed by state modulo a stripe count. Each stripe is a mutex plus a condition variable. I considered going back to a once-flag, but the header's own comment rules it out: a refused permit must leave the slot empty and let waiters run the initialiser themselves, and std::call_once lets the next caller retry only when the callable exits by throwing. One global mutex would serialise claims across all states. Stripes keep claims mostly independent, and because nothing is held while computing, slots on one stripe still fill concurrently.

Even without the locks, a shared_ptr (two words) plus a unique_ptr next to the fill state and the words pointer would still exceed 24 bytes. Failures are rare, so I put both the row and the error into one heap payload behind a single unique_ptr. The slot becomes fill state, words pointer and payload pointer, which is probably 24 bytes on a 64-bit target. I add a static_assert against kRowSlotChargeBytes so that growth is caught at compile time instead of silently undercounting. Serving a cached row still reads words_ beside the fill state without touching the payload, so the hot path does not gain an indirection. row() changes to return a pointer to the shared_ptr, or null when there is no payload or no row, and error() goes through the payload. read_filled must adapt to both.

There is a waiter subtlety. Waiters on a stripe share one condition variable, so a publish for one slot wakes waiters for other slots. Each waiter must loop on its own slot's fill state and keep waiting while that slot is still Building. Notifications must be notify_all, and BuildingGuard needs the stripe passed in alongside the slot. fill_ is still stored under the stripe mutex with release order, so lock-free readers that see a filled state with acquire can read words_ and the payload safely.

The stripes are a fixed cost of every row cache, so artifact_retained_bytes must add the stripe bytes once per cache, next to the per-slot charge and the byte limit. The doc comment on that function should say so. The internal access struct loses its mutex, filled, row and error accessors and gains a payload accessor.

For tests, the retained-bytes comparison between the packed and lazy artifacts of one automaton should subtract the stripe bytes as well. That pins the exact accounting. I would also want the concurrency tests around refused permits and shared waits to keep passing, particularly with several states that map to the same stripe. That exercises the wake-on-other-slot path.